The report designer loses anything in a template beyond landscape or portrait. Margins and paper size go back to the defaults, and there is no way to edit the page header, the footer text or the group title. Its preview shows only the first page, with no idea of how many pages the report will run to. On a large data set, drawing that preview can freeze the window with no way to cancel.

Saving also needs care. Saving from the designer should keep the version of the template that was on disk when the designer opened, so a bad edit can be undone. Saving again in the same session should not overwrite that kept copy. The columns grid and the preview should fit the window without scrolling.

Today the constructor keeps only `initial.landscape` and the design extracted by `report::designOf`. `currentTemplate()` then rebuilds the whole template from `report::tabular(m_design, m_landscape)`. Any page setting the template carried that is not part of the tabular design is therefore dropped on the first save. The fix is to carry the incoming template as a page base, `m_page`, with its bands cleared, because the bands are what `tabular` regenerates. `currentTemplate()` copies that base, applies the current orientation and hands it to `tabular`. This means `tabular` has to accept a template as its page base. The existing boolean form is probably still used elsewhere, such as the tests that write fixtures, so it should keep working.

The header text, footer text and group caption already have fields in the design, and the designer just doesn't expose them. I'll add three line edits wired the same way as the title: `textEdited` updates `m_design` and calls `changed()`. I'll also add setters that update both the model and the widget, so tests can drive them.

A group caption only means something when a group field is chosen. So `showGroupCaption()` enables the box only with a group field set. It uses `report::defaultGroupCaption` as the placeholder so the user sees what prints when the box is left empty. It must run once after construction and again inside `setGroupField`. To fit the extra caption row, the grouping box becomes a vertical layout holding the existing row plus a caption row.

For the preview, I want "Página 1 de N · M registros" shown under the page. Counting pages means paginating the whole data set, which can be slow, so `livePage()` paginates under a `ProgressGate` when the window is visible. If the user cancels, it sets `m_countCancelled` and returns an empty page. `firstPage` then returns a null image, and `updatePreview` leaves the old pixmap in place instead of blanking the view. When the window isn't visible, as in tests that call `firstPage` directly, it paginates without a gate, since a dialog there makes no sense. The page size now comes from `currentTemplate().orientedSize()` instead of the renderer. The preview label gets an `Ignored` size policy, because otherwise the pixmap's own width pushes the layout wider and the page keeps growing. The window and the column widths grow or shrink slightly so the whole grid is visible at the default size.

Saving needs to know what was on disk at open, so the constructor reads the file's bytes into `m_opened`. At save time I compare the current file to those bytes. If the file still matches, or can't be read at all, this save replaces the version that was opened, and `TemplateXml::save` should keep the previous file beside it. If the file no longer matches, an earlier save in this session has already written it and kept the original, so this save should drop the previous one rather than overwrite the kept copy. That needs a `Previous` choice added to `TemplateXml::save`. I'll also set `m_saved`, so that whatever opened the designer, probably the preview's "Diseñar" button, can tell that a save happened and re-render.

Tests should cover several things. A template with non-default page setup must keep it through a save. Header, footer and group caption must round-trip. Two saves in one session must leave the kept copy equal to the original file bytes. The page-count label must match the renderer's count on a multi-page data set. A cancelled count must leave the preview unchanged. The caption box must be disabled without a group and show the default caption as its placeholder.